The Modbus slave window records nothing about what happens while it runs. Link connects and disconnects, watchdog reconnects, refresh errors, config loading and save failures leave no trace, because error boxes on an unattended machine go unseen. We want a persistent journal of these events, plus periodic exchange counts.

Today the form's only traces are the error box and the checkbox state. Timer1 fires every 60000 ms and, when no report has arrived for over a minute, silently disconnects and reconnects the Pel link. The connect handlers swallow exceptions, and LoadManualEntries records only whether RegData.mrd was unreadable, not whether it was missing or read. I am giving the form a TFormJournal member, fed the host's tick count through a lambda so it can time things. It gets its own JournalTimer at 60000 ms, so the hourly line does not depend on Timer1, whose handler does the watchdog work.

I also keep the full TTextFileRead result of the manual-entries load in FEntriesRead, alongside the existing flag. A JournalLinkFailure helper routes each connect or disconnect failure to the right journal call. The port needs ConfigRead, Counters and OpenFailure. Tests should check that the journal logs a watchdog reconnect with its cause, a missing versus an unreadable file, and that the periodic line is written only while the port exists.